When a drive is unplugged while the "Erase the drive?" question is still open, the question stays up and can still be confirmed for a drive that no longer exists. The question should close by itself, and the window should say the drive was removed. Nothing should be written.

Today on_drives_changed only refreshes the list through Drives.Show and calls UpdateButtons. It never looks at confirmation_. The dialog that WriteClicked opens keeps its callback tied to the drive chosen at that moment. So after the stick is pulled, the user can still press confirm, and on_erase_answered runs for a gone device. I want the drives-changed handler to check whether the asked-about drive is still present, using services_.monitor->Find. If it is gone, the handler answers the dialog with kEraseCancelled so the usual cancel path runs and clears confirmation_. Then it shows media::kRemovedText as a bad status. To do that I have to remember which drive the question is about, so WriteClicked stores drive->object_path in a new asked_drive_ member in the header. I check by path rather than by the list's current selection, because the selection can change or vanish when the list is rebuilt.

One edge case: the handler returns early when drives cannot be listed. In that case the question is left alone, which seems right because the drive may not actually be gone. A test should open the question, remove the drive object from the bus, and wait for the list to empty. It should then check that Confirmation() is null, that nothing is writing, that Status reads kRemovedText, and that no bus calls are made afterwards.